A MIDI file can pass the checks and still stall playback. The player hands FluidSynth every event that falls due at once. A file that packs a huge number of messages into a short stretch, such as millions of "all notes off" on one tick, keeps the synthesizer busy for seconds on any machine. A file with more tracks than the player accepts also passes the checks, and then plays nothing. Both kinds should be refused before playing, with a clear one-line reason, as files that are too long or too large already are.

The checker walks each MTrk chunk through checkTrack, which follows running status, collects tempo changes and the last tick into a Timing. checkMidiFile then turns that into a playing time with playingTimeMs and refuses anything over two hours. Nothing limits how densely events are packed, and nothing limits the track count. Because FluidSynth applies every event that is due in one go, a modest-sized file with a huge burst on one tick passes every check and then freezes the synthesizer. Size and length limits cannot catch it, because the cost is in density, not bulk.

I want a limit in musical time: at most mostEventsInASecond (250,000) channel and system-exclusive messages in any one second. Those are the messages the player actually sends, so checkTrack counts an event when its resolved status is below 0xF0 or is exactly 0xF0. Meta events and F7 escapes stay uncounted. A real cable carries about a thousand a second, so no honest tune comes near this figure. I also add mostTracks (127) and refuse a larger track count as cannotBePlayed, because the player plays nothing when given more.

Counting per second needs the tempo map for the whole file, but tempo changes can sit in any track, including one that comes after the events they govern. So the count cannot happen in the first walk. I pull the track loop into a walkTracks lambda that takes an optional counter, and I run it a second time only when the first walk's total event count exceeds the per-second limit. A file with fewer events in total cannot crowd any second, so ordinary files pay nothing extra. I avoid collecting every event's tick and sorting them, since that would cost memory in proportion to exactly the kind of file I am trying to reject.

The counter works track by track. Ticks only grow within a track, so I keep a cursor into the tempo list, add up microseconds as it passes each change, and reset everything in startTrack. This relies on timing.tempos being in tick order by the time it is handed over. playingTimeMs probably sorts them, since it takes the Timing, but I need to confirm that. The counts vector is sized from the playing time in whole seconds plus two, and the index is clamped to the last slot. That way a rounding difference between the two time calculations cannot write out of bounds. The playing time is already capped at two hours, so the vector stays small. The counts are shared across tracks, so bursts split over many tracks in the same second still add up.

A new Fault, tooManyAtOnce, needs a text in faultText. Its wording follows the others: "The MIDI file holds more events at once than any tune (250000 in a second at most)." Any switch over Fault elsewhere probably needs a look so the new value is handled there too.

Tests should check that exactly 250,000 messages on one tick are accepted and 250,001 are refused. They should also check that two tracks each below the limit but together above it, in the same second, are refused. Another case should spread the same number over enough seconds to pass, and one should place a tempo change in a later track to move events across a second boundary. Finally, 128 tracks should give cannotBePlayed, and a file that fails the first walk should still report that earlier fault.